When a window that owns a full-screen video player is hidden and then shown again, for example through the global hotkey, the player comes back but often lands behind the window or without keyboard focus. The window manager appears to place and focus the window after it has already dealt with the player. The user expects the player to return full screen, in front of the window, and holding the keyboard, exactly as it was before the window was hidden. Otherwise the video is covered and its keyboard controls do nothing until the user clicks it.

Today, when a player is in full screen it is a top-level window that tracks homeWindow_ through eventFilter. A non-spontaneous Hide of the home window hides the player and sets hiddenWithHome_. A Show clears that flag at once, puts the player on the home window's screen geometry, calls showFullScreen and raises it. The hotkey handler in TForm1 calls show(), which sends that Show, and then it raises and activates the player if the player is a visible window. The trouble is that all of this runs on QEvent::Show, before the home window's native window is exposed. A window manager can therefore take in the player first and then map and focus the home window over it. Raising earlier, or raising again from the hotkey handler, has the same timing problem. A fixed timer delay would only be a guess.

My plan is to wait for the home window itself. On Show, if homeWindow_->windowHandle() exists and is not yet exposed, I keep it in a QPointer<QWindow> and filter its events. When an Expose arrives and the handle reports isExposed, I stop filtering and queue the comeback. The queue lets the window finish its own exposure handling first. The comeback shows the player full screen, raises it and also calls activateWindow, so the player takes the keyboard itself. If the handle is missing or already exposed, the comeback happens straight away. In the hotkey handler, raise and activate become only for the case where there is no top-level player.

Several edge cases need handling. A Hide arriving while I wait must drop the wait. So must leaving full screen in toggleFullScreen, so that no filter stays on a window we no longer care about. The queued call must check again that hiddenWithHome_ is set, that the home window still exists and is visible, and that the player is still a window. A test should cover three cases. First, hide and reshow the home window, and check that the player ends up full screen, in front and active. Second, hide the window again before it is exposed, and check that the player stays hidden. Third, leave full screen while waiting, and check that nothing comes back.